When a run fails on a file operation, the error message always names the page, whatever actually failed. If the folder refuses the new file or the rename over the page, or if the backup cannot be linked, read or copied, the user still sees the page's path. The page itself may well be writable, so they look in the wrong place. The message should name what really failed: the page, the folder it is exchanged in, or its backup. The fault tests should state which one is expected for each failure.

Today the run reports a failed page with `m_observer.message({ids::ErrorTitle, ids::FileErrorBase + err, PagePath})`, or with `page.PagePath` on the main-page path. `processPage` returns only an error number, so the caller has nothing else to name. The fault test matches this: every row expects the message to end in the folder followed by "/b.htm", even the rows where the failing call was on ".b.htm." or "b.bak".

The cause is plain. The place that knows which file or folder failed is deep inside `RewritePage`: choosing the backup, creating the replacement, writing, renaming and linking. That knowledge is lost on the way out. I will give `processPage` and `RewritePage` an out-parameter for the failed path. `RewritePage` fills it in native form where it knows better than the page: the backup path when `backup.choose` fails, and `replacement.folder()` when `replacement.create` fails. `processPage` falls back to `page.PagePath` when nothing was set, and converts through `fs::fromNative` otherwise. Both callers in `run` then pass that path to the message.

I considered using a distinct message id per kind of target instead. The existing message shape of title, error id and path is what users already read, and the path is the useful part, so carrying the path is the smaller change. It also leaves the error ids alone.

The edge cases need care in the expectations. A failed close of the temporary ".b.htm." is a write into the page's contents running out of space. It should still name the page, not the hidden temporary name the user never sees. Creating the temporary file and renaming it over the page are operations on the folder, with or without a backup. For those the message names the folder alone. The backup failures name "b.bak": link refused, link status unreadable, and, when a copy is needed, a write, mode change or close failing. Reading and the may-write check stay on the page. I will read the rest of `RewritePage` to confirm that the rename and backup link and copy paths set the folder or backup path the same way. The test asserts them, so a missed branch will show up as the page being named.

Nothing else in this test should move. The outcome still has to be `RunResult::Failed`, the earlier page "a.htm" rewritten, and "b.htm" and "c.htm" left as they were. The class comment should say that the message names what failed.

For the test, I add a `named` column holding the suffix expected after the folder: "/b.htm", "/b.bak", or an empty string for the folder itself. I build the expected message from `folder` and `named`. Each row then pins which target its failing call is attributed to. That matters most for the two pairs of rows that share a call but differ in target: writing and closing for the page, which name the page, and writing and closing the backup copy, which name the backup. It also matters for the rename rows, which name the folder whether or not a backup is kept.